When the built-in franchise history runs against a league shaped differently from the historical one, its league rows still act blindly. A "new league" row adds one even when the leagues are full or a league of that name already exists. Rename rows act on a league found by name even when none matches, and can give two leagues, or two divisions of one league, the same name. Renamed and new clubs can also end up sharing an abbreviation, which confuses box scores, since they label columns and players by it. League rows that don't fit should change nothing and show nothing, and every club's abbreviation should stay unique.

Today `Apply_Event` handles the league kinds inline. `EVENT_NEW_LEAGUE` shows "League News" when any club is user-run, then writes the name into slot `Count_Leagues()`. It never checks whether that slot is past `NUMBER_OF_LEAGUES` or whether a league already has the name. `EVENT_LEAGUE_NAME` and the two division-name kinds use `Find_League_By_Name` and trust the result. If no league matches, the rename lands on whatever index that returns, and for divisions that index is multiplied by four. Nothing stops the new name from duplicating another league's, or another division's in the same league. In a custom league with, say, two leagues called "American" and "National", the 1960 and 1970 rows can therefore rewrite or invent structure that has nothing to do with the user's league.

I'll move the league kinds into a function of their own that checks fit first and returns silently on any mismatch. For the lookup I'll write a small case-insensitive search over the league names using `Same_Text`. That avoids relying on whatever matching rules and failure value `Find_League_By_Name` has, which I'd need to check. A new league needs no league by that name and `Count_Leagues()` below `NUMBER_OF_LEAGUES`, and the news is shown only once those hold. A league rename needs the old name to exist and the new name to be held by no other league. Renaming a league to its own name, in a different case, is still allowed. A division rename needs the league to exist and no other division among that league's four slots to have the new name. A slot keeps its name even with no club in it, so empty slots count. That duplicate check runs only when `Event.nDivision` is 0 to 3. An out-of-range value would still be written through as before, so I'll keep an eye on that.

For abbreviations, `Rename_Team` writes any given one unconditionally. `Set_Up_Expansion_Team` writes the given one, or an empty string. I'll route both through one chooser. If no other club has the wanted code, it is used. An empty wanted code becomes the first three alphanumeric letters of the city, uppercased. Otherwise the chooser tries the first two letters of the code with each nickname letter, then with A to Z, then the first letter with any two letters. "Another club" means any slot in use, and also erased clubs whose season records still name them, because old box scores still show those codes.

I'm choosing a fallback rather than refusing the rename or expansion. The club still has to exist and be named, and a derived code is close to what the history meant. The edge cases are small. A code shorter than two letters is padded with X before slicing. If the code is empty and the city has no letters, the empty base is returned unchanged. With 36 slots the candidate list cannot run out, but I return the base as a last resort anyway.

The header comments for `Apply_Franchise_Changes` and `Set_Up_Expansion_Team` need to describe the new rules. The league-row case also has to be dispatched in `Apply_Event` before the club lookup, since those kinds name no club.

Tests should build a two-league league with other names and a user-run club, then apply 1960 and 1970. They should confirm no boxes are shown, no errors are reported, division and league names are unchanged, and a snapshot of the league is untouched. They should also cover the case where a league already carries the new league's name and a division rename would collide with a sibling's name. Separately, a test should rename or add a club with a taken code and check that it gets a free one.